TGeoMap exposes landmark class visibility only as LMClassVisible/SetLMClassVisible, and landmark data only through LandMarkData for reading. Code written against the other names, GetClassVisibility/SetClassVisibility and GetLandMarkData, does not compile. Those names should work on the view and behave exactly like the existing ones, including repainting the view, so that such code can be used unchanged.

Today TGeoMap forwards landmark calls inline to FLandMarkList. LMClassVisible and SetLMClassVisible go to the list's LMClassVisible and SetLMClassVisible. LandMarkData and SetLandMarkData go to the list's LandMarkData and SetLandMarkData. The setter SetLandMarkData already exists, so the only missing names are GetLandMarkData, GetClassVisibility and SetClassVisibility. I will add them as thin inline forwarders to the same list calls, with one-line notes that they are the same as the existing members. Renaming the current members would break existing callers, and copying their logic would let the two names drift apart.

Because the new members call the same list methods, the view should get the same repaint and the same range handling. The repaint in the existing table test probably comes from the list's notification and not from the view member itself. I will add two cases to the table-driven test in GeoMapLandMarks, each expecting one repaint. The first checks that SetClassVisibility(3, false) hides class 3 under both names, leaves class 4 visible, and that class 256 reads as not visible. The second writes a record through SetLandMarkData and reads it back through GetLandMarkData. It checks that the result equals LandMarkData, that the written record arrives, and that the neighbouring record is untouched.